The conv and transposed-conv layers each keep their own private copy of the same int-range latency check. Both should share one check, so they fail a malformed model's load the same way and stay in step if the check changes.

Right now ConvLayer::measureLatency and TransposedConvLayer::measureLatency each call a checkedInt from an anonymous namespace in their own file. The two copies are identical: the value is worked out in 64 bits, and anything above INT_MAX or below INT_MIN throws std::overflow_error with "Model latency leaves the int range". Two copies can drift apart, and the next layer kind that needs the check would probably add a third.

The layer helpers header already holds code shared by the layer kinds, so I'm putting one inline checkedLatency in the orvan namespace there. That header then needs <climits> and <cstdint>, and its top comment should mention the new job. Both anonymous-namespace copies go, and every call site switches over: in conv that is both the stride product and the final sum, and in transposed conv it is the sum only, because rate / strideT can't overflow. Any other file that still calls checkedInt needs a look. The behaviour stays the same. A test should load a model with huge strides or offsets into each layer kind and expect std::overflow_error, and check that an in-range latency is unchanged.